In the Zirko data reading dialog, the controls inside the titled group boxes come out in the group's bold title font instead of the normal dialog font. Also, the row of three number edits is wider than it needs to be. After the dialog is closed, downloaded flight data stays in memory. Controls should render in the normal weight, the number row should be more compact, and closing should release the downloaded data.

In BuildControls, group boxes get a dedicated groupFont, and the `normal` lambda calls setFont(font()) on each control. That font is the form's own font, and it probably still resolves weight against the parent group, so the children end up bold like the title. I want a copy of the form font with bold explicitly set to false and the point size set explicitly. Then the font carries those attributes as explicit values and cannot inherit the group's settings. The lambda captures that QFont by value, not `this`. Resetting the font per group, or dropping the bold title, would lose the intended look. I also shrink the EditNumber edits passed to MakeEdit from 56 to 48 so the three-number row is tighter. It is worth checking that three-digit values still fit.

In CloseClick, the link is closed and the dialog accepted, but Splitter keeps FlightList and DownloadBuffer filled. I clear FlightList. For DownloadBuffer I swap it with an empty vector, because clear() keeps the capacity. A test should confirm that group children are not bold and that both containers are empty after closing.